When a connection attempt fails, or the server ends the session with RCSD, the emulator window should go back to its stopped state in the start dock and the tool bar. At present it can keep looking as if it is running. The change must never start a connection.

Today slot_Error, after a failed attempt (it returns early once m_bConnected is set), logs the error. It then reports "connectFailed" to the test tap and calls onDisconnected on g_pMainWindow directly. onCmdRcsd with a nonzero result only reports "stop" to the tap and then disconnects the socket if it is connected. Neither path tells the window to leave its running state. The main window now owns the socket and gains stopRunning. That call puts the start widget back to stopped only while m_bRunning is set, and setRunning(false) disconnects the socket. I route both paths through forward with "stopRunning", so tests see one name and the window gets one entry point.

I avoid a plain toggle or setRunning(true/false) from the socket, because a toggle could start a connection when the window is already stopped. stopRunning is a no-op in that case. In the RCSD path the window may already have disconnected the socket, and the isConnected check covers that. The tests should pin down the following. A refused connection yields exactly the log line and "stopRunning". For RCSD, "stopRunning" and "onDisconnected" each appear once.